The writer refuses JPEG and TIFF pages smaller than 3 points a side, but it has no upper bound. A low resolution or a very wide image can produce a page larger than the 14400 points a side that PDF allows, and a huge size can even wrap around. Such pages should be refused with I2PDF_ERR_INVALID, just as tiny ones are, so no unreadable documents get written. The header comments should state both limits.

The page side is computed in hundredthsOfPoint. It multiplies the pixels in 64 bits but narrows the result straight to int, and callers check only the lower bound, the 3-point minimum kSmallestPageSide. So a page wider than 14400 points passes, and at one dot per inch 300000 pixels already come to 2.16e9 hundredths, which overflows when narrowed and wraps around. I'll replace hundredthsOfPoint with a pageSide that stays in 64 bits. It returns an empty optional when the pixels or density are below 1, or when the side falls outside the range, and narrows only after that check. Describing JPEG and TIFF pages then reduces to "no width or no height means refused." I'll move the smallest and largest side and the points-per-inch constant into a shared page_sides header so both ends are defined in one place.

In the header comments, i2pdf_set_jpeg_resolution should say "outside 3 to 14400 points," and i2pdf_addpages should mention the same refusal. Tests should cover the exact boundaries for each page kind: 200 pixels at 1 dpi is exactly 14400 points and must be accepted, while 201 must be refused. They should also cover a side beyond 32 bits, and confirm that a refusal leaves the earlier output file untouched.